When a dense model produces many layout warnings, the papercraft dialog's summary prints every one of them, so the text gets long and the dialog grows. It should show only the first few warnings plus a count of the rest, keeping the dialog a stable size.

Right now rebuild() takes getSummary() and appends every string in m_layout.warnings, one per line, before setting the text on m_summary. A dense model can produce hundreds of these, and the label grows with them until the dialog is stretched out of shape. Past the first few, the extra lines add nothing: the user already knows tabs were dropped.

I'll cap the output at three warnings and then add a single line saying how many more edges have no glue tab. I'm wording it that way on the assumption that the warnings are all dropped-tab messages; that's worth checking wherever m_layout.warnings gets filled. I'll use size_t for the limit so comparing it with warnings.size() doesn't mix signed and unsigned. There are edge cases at the boundary. Zero warnings should leave just the summary. Exactly three should print all three with no trailer. Four should print three warnings plus "... and 1 more". A test should cover those cases.